Today, applying a prepared check whose transaction folder has disappeared fails with a bare "No such file or directory (os error 2)". The folder can vanish because another launcher's patch reclaimed it, or because the check was applied before and then removed. That is not an error the player can act on. The apply should instead say plainly that the check is gone, check again under its lock, and apply that fresh check of the same release.

The re-validation table in the apply tests currently lists "applied before and removed" as a changed check that apply refuses, and the expected text is the raw OS error. That failure is an artifact of reading a folder that is no longer there. It is not a real mismatch like a changed root or a replaced manifest. With several launchers sharing one client, another process may legitimately reclaim a settled check's folder. Treating this as fatal leaves the player stuck. Re-checking is the better response, because the release is the same and a new check under the lock gives an equally valid plan. The change probably belongs in the apply and finish-check paths, which now also take a fresh check, rather than in each caller. The other cases, such as the root or the manifest changing, must still be refused with no object requests and an untouched tree.

I take the gone-folder case out of the refusal table and give it its own test. The test removes the transaction folder, runs the patch, and expects it to succeed. The first status line should read "The prepared check is gone (another launcher may have finished or discarded it); checking again". Afterwards the client tree equals the new tree, the state matches the new release's envelope, and no transaction folders are left behind.